Some tests still depend on fixed sleeps, such as "wait 300" or "wait 600", to let the process reach a state before they check it. That makes them slow and flaky on a loaded machine. A test session should be able to block until a given trace line appears on standard error, the way it can already block on a standard output line, so these tests wait for the event they care about and not a guessed delay.

Today QiroSession::waitForLine scans `out` from `consumed_` for a whole line equal to the wanted text. It pumps in 100 ms slices and gives up when the deadline passes or when `out_` is closed. The loop only knows about standard output. Trace lines such as the fetch-ended event go to standard error with a "trace: " prefix, so the allowance test can only sleep and hope. I want a second wait that reads `err`. Copying the loop would duplicate the deadline and exit handling, so I'll pull that into a private template, waitUntil, which takes a predicate. waitForLine and waitForTrace then become small predicates on top of it.

The stop condition has to change. A wait should end only when both pipes are closed, because otherwise a trace wait would quit early once stdout closes. Trace matching needs its own cursor, traceConsumed_, so that later waits skip lines already used. It should look only at complete lines, since a partly written trace line must not be skipped. Matching is by prefix plus substring, not by whole-line equality, because trace lines carry more fields. A test should check that the allowance case ends with noData once the trace appears, without any sleep.